Orvane's command-line handling needs to be stricter and more predictable for scripts. Today an option nobody knows, a missing output path or an extra argument is not clearly refused. A mistyped command can fall through to a window start, which may need a display or reach an already running Orvane. There is also no --version, and a plan whose name starts with "-" cannot be given. Wrong use should print one line on standard error and exit 1, with no display involved. Qt's own window options should still work. An export must never overwrite the plan it reads, whatever path spelling or link is used.

Right now the header offers isCommand(argc, argv) as a yes/no test, then run(argc, argv) parses the arguments again. planArgument takes "the first argument that is not an option" for a window start. Nothing records why a start is not a command. So a malformed command line probably just reads as "not a command" and goes on to runWindow. That path needs a display and may hand the arguments to the single running instance. The option test is naive too. Qt's own options such as -style or -platform, and their values, can be taken for a plan name. There is also no way to end the options so that a plan may start with "-".

I want one parse step that returns a Request: an Action (Window, Help, Version, Summary, ExportCsv, ExportPdf, WrongUse) together with the plan and output paths. main then branches on action and hands the same Request to run, so the arguments are parsed only once. For WrongUse I store the untranslated text and its arguments rather than a finished string. The message then comes out in whatever language is loaded when problem() is called, which happens after run sets up translations. usageLine puts the problem and the command forms on one line. version() reuses the about panel's string. A parse overload that takes a QStringList keeps this testable without a process. Edge cases: "--" ends the options, Qt options are consumed along with their values, and both a missing argument and an extra one count as wrong use.

Exporting onto the plan itself has to be refused. A plain string comparison misses relative spellings, symbolic links and hard links, so isSameFile should compare file identity, probably device and inode. Tests should cover exit 1 with a single stderr line and no display variables set. They should also check that export onto the plan is refused through every kind of alias with the plan bytes left unchanged, and that Qt window options still lead to a window start.